The receiver class marks its data members with a trailing underscore, which is out of step with how the surrounding emulator code is being written. Members should carry plain names, so the code reads consistently, while the receiver's behaviour stays exactly the same.

CReceiver keeps its state in paced_, clock_, held_, arrivals_, next_, unit_, complete_ and unitArrival_. ReadFrom, Collect and TakeUnit use these names, and so does the inline UnitArrival accessor. I am dropping the suffix in the header and in the implementation file together. The transmitter and the emulated device are getting the same treatment. None of the new names clash with a method, because UnitArrival and TakeUnit differ in case from unitArrival and unit.

The one place that needs care is the constructor. Writing paced(paced) is correct, because the initializer expression finds the parameter. The body is empty, so nothing can later read the parameter by mistake. The device constructor is different: its body reads options after the move. There I rename the parameter to chosen and log_ to trafficLog. No behaviour changes, so the existing receiver tests should pass unchanged and need no new cases.